The game control layer gets a report only when a unit's elimination is actually carried out. There is no way to record a loss that has been decided ("sealed") but not yet applied, so any tally or end-of-game accounting that runs in between has no record of that unit. Game control should accept a sealed-loss report over the message bus and hold it until the real elimination arrives. Later reports for the same unit should replace earlier ones, and the final elimination should clear the record.

Right now GameControl::UnitEliminated is the only path for unit losses. It returns early when loading_ is set or when the game is over and talliesOpen_ is false. Otherwise it charges TQ to homeLostTQ_ or visitorLostTQ_ according to isHome(record.nation), and it marks the matching roster name. Nothing remembers a loss that has been committed but not yet executed. I need a new bus message, msg::UnitLossSealed, with the same EliminateUnitData payload. It gets its own handler and a row in the registrations table, following the onUnitEliminated pattern through withPayload. The message constant and the sealedLosses_ member probably go in other files and still need to be added there.

The new handler applies the same guard as UnitEliminated, so sealed reports are ignored during loading or after the tallies close. It stores the record keyed by unitNumber and removes any earlier entry for that unit first, so each unit has at most one pending record. I keep this as a separate list instead of charging TQ right away. A sealed loss is provisional, and charging it early would count it twice once UnitEliminated runs. In UnitEliminated I remove the matching sealed entry before the early return. The real report supersedes the pending one even during loading or a closed game, so no stale entry can outlive the unit's actual elimination.

Tests should cover several cases. A sealed report followed by elimination should leave sealedLosses_ empty and charge TQ only once. Two sealed reports for the same unitNumber should keep only the later record. A sealed report sent while loading_ is set should be dropped. Whatever code reads sealedLosses_ when totalling scores still needs review so it counts those pending losses.